The .qc fuzz target only reaches the reader's expansion bound, 200000 lines, by including a big file hundreds of times. It never reaches the 16 MiB byte bound. The fuzzer should hit both bounds at its own pace, so that the cut-off paths get exercised.

Today the fuzz target calls ParseQcText with only the text and a path. The reader therefore applies its own kMaxQcLines and kMaxQcBytes. The target's check on how many times big.qci can be included divides kMaxQcLines by kQcFuzzBigLines. Reaching 16 MiB from a small seed would take far more includes than the fuzzer can afford, so the byte limit stays out of reach. I'm letting ParseQcText take limits, defaulting to the reader's own so ordinary callers keep their behaviour, and having the fuzzer pass a shared kQcFuzzLimits. I prefer this to lowering the global constants, which would change what real users get.

The bound check in this file must divide by kQcFuzzLimits.Lines rather than kMaxQcLines, or it becomes far too loose. Inside the parser, the "beyond" messages must quote the limit actually in force, so a byte limit that is not a whole MiB should be printed in bytes. The seed test should require that, between them, the seeds end on both messages: 65536 bytes and 4000 lines.